When the serial port drops out, or will not open or write for a request, the traffic record gives no sign of it. Requests simply stop or fail with nothing logged. The record should mark each port loss with its reason, and mark when requests go out again, so the log explains the gap.

TrafficRecord is a LinkObserver. Today it only overrides the three frame steps: RequestWritten, ReplyRead and ReplyTimedOut. The observer interface is gaining two hooks, PortLost(why) and PortReopened(). They have empty default bodies, so other observers keep compiling. TrafficRecord has to override both and turn each into an entry. I declare the overrides in the header and include <string> for the reason parameter. The bodies reuse Begin and Append, the same as the other steps. The reason text goes into Bytes as UTF-8, which avoids adding a separate field to TrafficEntry.

Because port entries carry no frame, the shared code has to treat them specially. The JSON and column views should leave framing and hex blank, MeaningOf should print the reason, and IsError should count a loss as an error. The interface promises one PortLost per loss however many requests fail after it, so the record doesn't need to dedupe. Tests should check that a loss entry holds the reason text, that a reopen entry follows it, that serials stay gapless, and that the JSON has null framing and empty hex.